The recorded-reply test server cannot answer two kinds of request that the scrapers can make. One is TheAudioDB's music-video lookup by MusicBrainz artist ID. The other is plain last.fm website track pages, which are HTML and not API responses. When either request comes in, the server falls back to its default "no match" answer, so tests cannot exercise these code paths offline against real replies. I want the fake server to serve the recorded fixtures for these requests, with the right content type, so that music-video and last.fm track-page scraping can be tested deterministically.

The test server looks up each incoming request in kRoutes, a table of TRecordedRoute entries. Each entry pairs a path and its required query parameters with a fixture file under tests/fixtures/replies and a content type. Today the table only holds TheAudioDB JSON endpoints (search, artist-mb), MusicBrainz XML searches and last.fm API JSON calls. Any other request gets the per-service fallback reply described by the comment that follows the table. The music-video endpoint and the website track pages therefore never return real data in tests.

Adding table entries fits the existing design, so I don't special-case anything in the matching code. The mvid-mb entry follows the artist-mb entry exactly: same key segment 871906, same "i" parameter with the same MBID, and a compact escaped JSON fixture in the same naming style. The last.fm site pages are a new kind of reply. I'll add an HTML content-type constant next to kJson and kXml, using the same charset form. The pages sit under a /lastfmsite prefix and take no query parameters, so their parameter lists are empty. The artist and track names appear in the path with '+' for spaces ("Beautiful+Day", "With+or+Without+You"). That has to match exactly what the scraper sends, because the router probably compares paths literally, and I still need to check how it treats encoded characters.

Other work still needs doing: the three fixture files must exist, and the /lastfmsite prefix must be wired to a base URL the scraper can be pointed at, probably through a setting or a fallback for unmatched site requests. Tests should pin down that the music-video lookup parses the recorded videos. They should also check that both U2 track pages are fetched as HTML and scraped, and that an unrecorded track page still gets the fallback reply.